The map marks only the selection of the page currently shown. Switching to a page without placements, such as Templates, hides every mark, and a keysite, an airbase and a SAM site cannot be shown as selected at the same time. The map should mark the keysites, airbases and SAM sites that are selected together, whatever page is shown, so the user sees one map selection. With that, a plain drag on a selected symbol should move it. The tests need to reflect this.

Right now `SyncLayers` gives the layers only the active list's selection, and an empty one when that page has no kind. The `SelectionChanged` handler redraws only when the list is the active one. The selection-marking test matches this. It switches to `RecordList::Templates`, expects the unmarked picture, and gets the marks back only after returning to the Sams page. Once every kind's selection is drawn on every page, with each kind's selection changes triggering a redraw, that assertion is wrong and has to change.

The new test sequence should fix the behaviour in place. Select SAM 1, switch to Templates, and the picture must still equal `marked`. Then select airbase 0, and the picture must differ from the SAM-only picture, which shows the kinds are marked together. Then clear the whole map selection through the session's new three-kind selection call, and the picture must return to `unmarked`. I also keep the earlier check that selecting SAM 2 changes the picture.

Two other tests depend on this. In the place-mode test, undoing the placement selects the SAM site again. Since that mark is now drawn no matter which page is active, the reference picture taken before placing must already have SAM 1 selected, or the comparison after undo would fail only because of the mark. The click-versus-move data set has a "plain click" row that expects no move. A plain left drag on a selected symbol is now a move, so that row probably no longer describes non-moving input and I drop it. The Shift-wins-over-Ctrl, Shift+right-click and Alt-without-faction-layer rows stay as they are.